Loading a local preset replaces the effect window's values, but the load can't be undone and can't be compared against. A load during Compare should end it first. The load should count as one undoable step, become the new reference for Compare, and carry the preset file's name.

Right now menuLoadPresetClick calls OpenPresetFile, prints each field to the console, and writes every field into fx->EffectParameters through Presets::applyField. It then calls ApplyParametersToControls(true). Nothing tells the effect window that these values came from a preset, so undo history and the compare reference never learn about it. OpenPresetFile also forgets which file was read. So I'll keep the chosen file's completeBaseName in m_presetName, set only after readPresetFile succeeds. I clear it at the start of the menu handler, so a cancelled dialog or a read error leaves the name empty rather than the previous file's.

Compare has to end before the parameters are overwritten. Otherwise the reference values on screen would be mixed with the loaded ones, and turning Compare off afterwards would restore stale edits. So endCompare goes before the writes. After ApplyParametersToControls, presetApplied(m_presetName) records one history step and takes the result as the new reference. I use a single call after the loop instead of recording per field, so a load is one step, not twenty.

A test should check three things. Undo after a load brings back the earlier values in one step. A load while comparing leaves comparing() false. The step is named after the file, or has no name when nothing was loaded.